Every data-set source (PostgreSQL, SQLite, in-memory) writes its own field class with the same name, kind, text and boolean handling. Their errors for a bad integer or number read differently depending on the source, and query parameters are typed differently per source. I want one shared behaviour: the same messages and "True"/"False" text everywhere, and parameters given as text for every source.

Today each source's Field derives straight from TField and keeps its own name_ and type_. Each also repeats FieldName, DataType and AsString over AsStringView, and spells "True"/"False" inline. PostgreSQL and SQLite throw "Field <name> holds <excerpt>, which is not an integer" (or "a number"). The in-memory set instead says "'<value>' is not a valid integer value", and it keeps a FormatFloat string helper only for that message. Parameters differ too: PostgreSQL takes a vector of String, while SQLite takes TFieldValue and binds int64, double or text by alternative.

I will put a column-field base in the shared header. It holds a protected name_ and type_ (protected because SQLite's SetType writes type_), provides the shared accessors and a static BooleanText, and leaves AsStringView pure. Two [[noreturn]] helpers, FailNotInteger and FailNotNumber, raise the message. Being [[noreturn]], they let AsInteger and AsFloat end on the call without a dummy return. Their definitions still need writing, probably from QuotedExcerpt(AsString()). I will add a parameter alias as a vector of text and use it for both constructors. SQLite then binds text only, so I need to check how column affinity treats numeric comparisons. Tests should pin identical messages across all three sources, including a non-integral double in the memory set, and boolean text.